The hash chain unit tests overlap with coverage held elsewhere. The three-encoding case, which numbers blocks B2 to B6 and checks their log lines, repeats what the characterization runs already fix for chains of up to nine encodings. That means two places have to be updated whenever the expected output changes. The unit file should keep only what is distinctive to it. Its header should say that longer chains are pinned by the characterization runs, so a reader knows where to look.

The test file currently checks the layout of first and chained blocks, the order and round counts of a run with its log, and the failure limits. ThreeEncodingsNumberTheBlocksTwoToSix runs three 12-bit encodings with key {2, 2, 0} and rounds {80, 80, 80, 1, 2, 3}. It rebuilds b1 through b6 by hand with hash_block and chained and compares both the output and the log tail from the first "output  of". TwoEncodingsRunFourBlocksInKeyOrder already pins the odd log spacing, the key ordering and the block numbering. The three-encoding test mostly extends that pattern to more blocks. The header will say that chains of up to nine encodings are fixed by the characterization runs, so those longer chains don't need a hand-built copy here as well.

I'll drop the three-encoding test and add one line to the file's opening comment saying where longer chains are covered. TwoEncodingsRunFourBlocksInKeyOrder and EmptyDesignHashesOneAndZeros stay as they are. The scheduling and exploration test files get the same treatment: each one's header comment says where the removed cases are now covered. I should still check that the characterization inputs actually include a three-encoding chain that reaches B6, so the numbering past B4 is still pinned somewhere. If none does, that gap needs filling there rather than here.